The code that writes screenshots and reads and writes map files also opens save dialogs, shows message boxes and plays a sound. That makes it hard to reuse or test without a UI. It should only encode, decode and write bytes. A refused map should also say why it was refused, such as being too large or running out of memory, instead of failing silently.

Today this file holds both writeScreenshot, which renders the map image and hands the PNG to replaceFile, and saveScreenshot, which opens saveFileDialog, calls prepareTargetFile, shows a messageBox on failure and calls playDing. The map codec file is mixed the same way: loadMapFile, saveMapFile, saveMapAs and saveCurrentMap sit next to decodeMapFile and encodeMapFile and use gDocument and gDocumentState. Because of that, the format layer has to include target_file.h, sound.h and ui.h. I want to take the dialog and feedback flow out of both files and keep only writeScreenshot and the codec here. Those includes can then go. Simply wrapping the UI calls in a callback would leave the dependency in place, so I am not doing that.

The removed flows probably belong in a UI-side module, and their callers still need a look. Because decodeMapFile returns false without a reason, a caller can only say "Can't load map". So the decoder should record a reason whenever it returns false. One reason covers a side above kMaxMapSide, with the limit in the text, and another covers a bad_alloc or a failed grid allocation. The caller may pass no info object, and that has to be handled. Tests should check that writeScreenshot builds without UI headers. They should also check that an oversized map yields the too-large reason text and a map with a side of 0 or less still decodes to an empty map.